Two standard forms each build their own field-picking dialog: one for the required fields of a device form and one for the fields shown on a form. Each is a check list of field labels with OK and Cancel. The two copies are nearly identical and have already drifted apart: one matches the current selection case-insensitively and the other does not. I want one shared field-choosing dialog that both forms use. Each form should keep its own window name, title and matching behaviour.

Today TFStdDev::askRequiredFields builds a QDialog itself. It holds a QListWidget with one checkable item per field. The item text is the field's displayLabel with the name in parentheses, or just the name when there is no label, and the name is stored under Qt::UserRole. The dialog also has an OK/Cancel QDialogButtonBox. It returns std::nullopt on cancel, and otherwise the checked names in list order. TFStdAdo::askFormFields does the same thing. The one real difference is that it pre-checks items with current.contains(f, Qt::CaseInsensitive), while the required-fields dialog compares case-sensitively.

I will move this into one free function next to lookupKey and readLookupValues. It will take the parent widget, object name, title, the TDDSet to look labels up in, the field list, the current selection and a case-sensitivity argument that defaults to Qt::CaseSensitive. That way askRequiredFields keeps its exact current behaviour without passing anything extra, and askFormFields passes Qt::CaseInsensitive explicitly. The names FZorunluAlanlar and FFormAlanlari and their titles stay the same, since saved layouts or styling may key on the object name. A free function cannot use the QObject member connect, so it needs QObject::connect. The helper's source also needs the QListWidget, QDialogButtonBox and QDialog includes. A test should check that cancel yields nullopt, that the order of the returned names follows the fields list, and that pre-checking is case-sensitive for required fields and case-insensitive for form fields.